When a key constraint carries a USING INDEX clause, the parser only skips over it. The named index in "USING INDEX name" is dropped, and an inline "USING INDEX (CREATE [UNIQUE] INDEX ...)" is passed over as balanced parentheses, leaving only the raw text in the options. Tools reading the parsed constraint need to know which index enforces the key, or what index is created for it. Both forms should come out as structured data, and the original text should still be kept.

Right now constraintState handles USING INDEX by remembering the start offset and then doing one of two things. If a parenthesis follows, it walks tokens while tracking depth until it closes, and fails at End. Otherwise, if the next word is a name and not an option word, it reads it with objectName(904) and discards the result. Either way, physicalOptions runs and the raw span is appended to state.options. So the index name and the nested CREATE INDEX are never exposed. I'll give ConstraintState two new fields: an optional Name usingIndex and a StatementPtr usingIndexCreate. The name case just keeps objectName's return value.

For the parenthesised form I want to reuse createIndex rather than write a second parser. I'll only branch into it when "(" is followed by CREATE, so other parenthesised content still falls back to the depth skip. After consuming "(" and CREATE, I accept an optional UNIQUE and require INDEX, otherwise fail(901). The catch is that createIndex fails with 922 whenever it isn't at the end of input, and here a ")" follows. So I'll add a defaulted nested parameter that skips that check, then expect ")" with 907. Since the parameter defaults to false, existing callers are unchanged. Tests should cover the name form, the CREATE and CREATE UNIQUE forms with their columns and options, a missing closing paren, and that options still holds the original text.